At midnight the purge of expired one-shot appointments can hit an archive that another program is holding, for example a write from the command line. When that happens the user gets an error popup and the purge is simply lost. Instead, a busy archive should stay silent and the purge should be tried again a little later.

Right now newDayHousekeeping runs DoneTracking::purgeExpiredOneShots inside guarded(). That helper probably shows any DbError as a message, and the call returns nothing, so ReminderService::checkNewDay has no way to learn that the purge failed. A busy archive is only a brief contention, so a popup at midnight is the wrong response. I'll make the host method return bool. I'll catch DbError directly: on e.busy() it returns false with no message. Any other error still goes through Messages::error and returns true, because a retry won't fix it. I don't want checkNewDay to rethrow, since that would lose the agenda and the today check. The alarm list is rebuilt before the purge, so alarms are not at risk either way.

In the service, a failed call stores a retry time HousekeepingRetrySeconds ahead. clockTick then calls only the housekeeping again once that time has passed, and not while m_inNewDay is set. The interface, ReminderPart's header and the test fake all need the new signature. The test should make the fake answer busy once. It should then check that ticks before the retry time make no call, that exactly one retry happens, and that "agenda today" still appears only once.